The grid drop-down and the multi-column drop-down each declare and implement their own TDropDownColumn, TDropDownColumns, TDropDownItem, TDropDownItems and TColumnType. These copies are nearly identical: same nine column settings, same defaults, same Assign logic. They already drift in their comments, and any fix or new setting has to be made twice. I want one shared set of column and item classes that both table drop-downs use. Existing code that names these types inside either drop-down's namespace should keep compiling and behave the same.

This unit's implementation file defines the column and item classes for the grid drop-down. TDropDownColumn owns a TFont through a unique_ptr. Its Assign copies wordwrap, width, autosize, header, alignment, color, column type, font and ellipsis, and falls back to TCollectionItem::Assign when the source is another kind of object. TDropDownItem owns a TStringList of texts. ColumnText returns the string for an index in range and an empty String otherwise. TDropDownColumns and TDropDownItems keep their owner for GetOwner. The multi-column drop-down has a parallel copy of all of this, including its own TColumnType enum, so the two namespaces end up with same-named but unrelated types.

I'm moving these classes into a shared unit, dropdowns/AdvDropDownColumns.h, in a namespace AdvDropDownColumns. Both headers then include it. The multi-column header pulls the shared names in with a using-directive, so AdvMultiColumnDropDown::TDropDownColumn and the other names still resolve. The grid drop-down header needs the same treatment. I still have to check that its remaining code, and callers that write AdvCustomGridDropDown::TDropDownItem or use ctText and ctImage unqualified, still find the names. I'm deleting the definitions here outright, not keeping thin wrappers, because wrappers would bring back the duplication I'm trying to remove. The shared implementation has to keep the same defaults, the same Assign fallback and the same out-of-range behaviour in ColumnText.

Tests should check that Assign copies all nine column settings, with the font copied by value and not aliased. They should check that ColumnText returns an empty string for -1 and for Count(). They should also show that a column built through either drop-down's collection is the same type, so assigning across the two drop-downs now works.